When a browser client picks an audio stream other than the first, the Original variant's playlist codecs and its copy-or-transcode decision still follow the file's first audio stream. The result can be a wrong codec string or a wrongly copied sound. The Original should describe and handle the stream the client actually chose.

Today SourceOf fills the BrowserSource audio fields from index->audio.front(). That means audioCodec and audioCopyable always describe the first stream. Now the input carries an audioTrack, the chosen stream, with -1 for the first. The command line is meant to map the chosen stream, so the plan has to judge that same stream. Otherwise a first-track AAC can make the plan copy what is really an AC-3 track, or the plan advertises mp4a.40.2 for an MP3 stream.

I pick the index from audioTrack only when it is positive and below index->audio.size(). Anything else, meaning -1 or an out-of-range number such as 7, falls back to stream 0. That keeps a stale or bogus choice from indexing past the vector. The test should cover a clip with aac, ac3 and mp3 streams:
- The default and out-of-range choices copy the AAC.
- Choice 1 transcodes at 128 kbps.
- Choice 2 copies with mp4a.40.34.

The test should also check that burntSubtitles removes the Original.